TrueType glyphs are drawn wherever their outline coordinates put them, which ignores the left side bearing in 'hmtx'. In a sound font the two agree. But when 'hhea' declares too few long metrics, FreeType moves the outline to its bearing and we do not, so the glyph lands in a different place. Glyphs should sit at their 'hmtx' side bearing, as FreeType places them.

Right now GlyphShape builds the outline with a plain scale to thousandths and no translation, so the glyph's left edge falls at its glyf XMin. FreeType shifts each outline so that XMin lands at the hmtx left side bearing. When numberOfHMetrics is short, the bearing read for a later glyph comes from another record's data. In the test font with one long metric, glyph 1's bearing reads 600, which is the second record's advance. A font-level fix elsewhere would miss this, because the mismatch is per glyph. So I set the matrix's e term to scale times (bearing − XMin), which also leaves sound fonts unchanged. The parser has to keep the bearings, both the long-metric ones and the trailing array, bounded by numGlyphs and by the bytes remaining. It returns an empty optional when there is no entry.

Edge cases: an empty glyph with no points or components has a meaningless XMin, so it is left alone, and so is any glyph with no bearing. I look the glyph up once and reuse the index. The test should pin down that glyph 1 starts at x = 600 with one long metric and at 0 with two, while glyph 0 does not move in either case.